The radio-group behaviour of the two-state widgets is pinned down only by a test that drives the bare state model through hand-wired hooks that count status changes. Nothing checks that real widgets in one window behave the same way: each member should be told exactly once when the group's status changes, and pressing another member should take over the check. The widget-level radio test should cover this, so the model test fixture no longer needs its counting hooks.

Right now the widget test RadioButtonsOfOneWindowShareTheirBits builds three TUiColBitBtn in one QWidget with SetStatusBit and SetGroupIndex(1). It clicks the third button, then checks that every member reports StatusInt 4 and that only index 2 is Checked. It does not check how many times each member announces the change, and it does not look at what follows a second press. Those two checks live in the model fixture's PressingOneMemberChecksItAloneInEveryMember. That test needs a per-bit statusIntChanges counter wired into the second hook, which stands in for the real notification. I move the assertions to the widget level instead, so the real OnStatusIntChanged signal path is what gets counted. Then the model test and its counter go away, and the fixture's hooks become nullptr for that slot.

I attach one QSignalSpy per button to OnStatusIntChanged right after setup. That way, emissions caused by the setters don't count, assuming the setters emit at all, which I still need to confirm. The spies go in a vector of unique_ptr because QSignalSpy isn't copyable. After the click each spy should count exactly 1, meaning every member is told once and not once per peer. Then a mousePress on button 0, with no release, should check button 0, uncheck button 2, and leave button 1 showing StatusInt 1. That matches the model test's Press-only step.